When a drawing containing a block reference with attributes is saved to the native drawing file and opened again, the attributes no longer stay tied to their block reference. The reopened reference should still list its attribute values (for example TAG = V1), and erasing it should still erase its attributes, just as it does before saving and after a DXF round trip.

The existing tests in this fixture cover attributes through DXF reading and writing, and through copies and erasures in memory. Handle E01 is the block reference and E03 is one of its attributes. The native drawing file, written by cadhostSaveDrawingToMemory and read by cadhostOpenDrawingFromMemory, probably does not keep the link from an attribute to its owning reference. It may write attributes as ordinary entities or drop the owner handle on load. After a reload, list() would then not print the attribute, and erase() on the reference would leave E03 alive. I still need to check how the drawing filer writes and reads owner IDs and the reference's attribute list. The fix belongs there: the reference's attribute list has to be saved and restored. Rebuilding it afterwards by guessing from nearby entities would be fragile.

The test should save the fixture database to memory and reopen it under the name "blocks.cadb". It then makes the reopened database the working database so that byHandle looks things up in it. It opens E01 for write and captures the command-line output of list(), which must contain "TAG = V1". Last, it erases the reference and checks that E03 is erased too. Handles have to survive the round trip unchanged for those lookups to work. The test also shows that the erase cascade still works on a reopened database, not only on a freshly built one.